The help-pages test checks only one direction: every caption the dialog shows must appear somewhere in the help. Nothing checks the reverse, so the help's tables of values can name a control under a label the dialog never uses, for example "Material Shininess" where the dialog shows only "Shininess". A reader then looks for a control that does not exist under that name. The test should also fail when a table names a control the dialog does not show.

Today the test gathers the dialog captions from the resources, requires at least 40 of them, and expects each caption to appear somewhere in the help text. That misses the opposite error. "Material Shininess" passes because it contains "Shininess", even though the dialog never shows the longer name. So I check in the other direction too. I walk each `<table>` in the help up to its `</table>` and keep only two kinds. A table of values has a header row starting with "Value". The page of all parameters has a "Name" then "Dialog" header. For a values table, the control's name is the first cell of each `<tr><td>` row. For the parameters table, it is the second cell. Other tables are skipped, so layout tables are not matched against captions.

The parameters page writes " swatch" or " dial" after a name, so I strip either suffix before comparing. I only strip when the name is longer than the suffix, so a bare "dial" is not emptied. The comparison is an exact match against the captions vector using std::find, which needs `<algorithm>`. A substring match would let the very mismatch I want to catch pass again. I also count the names I check and require at least 40. That way, if the header markup changes and no tables are recognised, the test fails instead of passing with nothing checked. The help pages will probably need editing wherever they currently use longer names than the dialog.